When the Firebird engine reports that the database itself is damaged (a failed consistency check, a corrupt page, a bad checksum, a file that can't be read), the program treats it like any other database error. Each later command fails in turn and logs or shows its own message, so the user sees a stream of confusing failures and the program keeps working on a database that can no longer be trusted. Instead, the first such failure should stop all work on the database. The user should get one clear message saying to restore from a backup or repair with gfix/gbak, and the program should close.

Right now every path that touches the database handles a failure in its own way. TDBCmd::RunProtected and FinishOwnTransaction roll back and log FailureText. RunInOneTransaction's report lambda writes to Logger along with DBFailureText. The TDBCmd destructor logs the commit error to file. GenId builds a "Не удалось получить новый идентификатор" message. QueryHasRows swallows the error and returns false. None of them tell a damaged database apart from an ordinary write conflict. That is the cause: after a corruption error, the next command hits the same corrupt page and fails again, and each failure gets reported separately.

The engine side will provide FbIsDamage(const EFbError&), which classifies the error codes. I want one place in this file that takes any caught exception, checks whether it is an EFbError that FbIsDamage accepts, and on the first hit records that, writes the message to the log file, and runs a damage handler exactly once. The handler is injectable because the application wants to show DamagedDatabaseText and quit, while tests need something that doesn't pop a box or exit. With no handler installed, the fallback is QmMessageDlg with DamagedDatabaseText. The function returns true for any damage error, including ones after the first, so callers can skip their usual logging. I'm keeping this as a global flag next to g_postRoutineAdded rather than putting state on each transaction, because damage belongs to the whole database, not to one command.

I'm choosing to hook the existing catch sites instead of adding a new exception type that the engine wrapper would throw. The catch sites already have the context they need to roll back correctly. A new type would mean changing every place that currently catches EQmError. In RunProtected and FinishOwnTransaction a damage error still rolls back, but through plain Rollback() instead of RollbackAndLog. In the destructor the log line is skipped. In QueryHasRows the rollback happens first and the error is noted afterwards. In GenId, after its rollback attempt, a damage error throws EQmReported so callers treat it as already reported and don't show the generic identifier message.

Equally important, once the flag is set nothing should touch the database at all. GenId throws EQmReported right away. RunInOneTransaction and QueryHasRows return false right away. The ExecuteCmd template in the header has to check DatabaseDamaged() before building the command. That guard has to live in the header because that template is where commands get constructed. The header also needs the declarations and the DamagedDatabaseText string. One edge case: the handler can re-enter database code, for example while the program closes down. The flag is set before the handler runs, so any re-entry gives up silently instead of recursing. The same ordering means a second damage error raised during the rollback after the first one doesn't produce a second box.

ResetDatabaseDamage exists so tests can clear the flag between databases. SetDatabaseDamageHandler returns the previous handler so a test can restore it. The application's startup will probably install the handler that shows the box and closes, and that still needs a look.

A test should install a counting handler, force an error that FbIsDamage accepts, and then check several things: the handler ran once, DatabaseDamaged() is true, and a later command, GenId or QueryHasRows gives up without touching the engine and without calling the handler again. A second test should confirm that an ordinary error such as a lock conflict still takes the usual logged path and leaves the flag clear. Each test should call ResetDatabaseDamage when it's done.